Code outside a full-screen view cannot find out what the view needs: how big its pictures are fitted, how large the primary display is, or how many pictures the list holds and which one is selected. Each view has to work this out for itself, so preparing or stepping pictures from elsewhere is awkward.

Everything this header offers today works through a dialog. CoverScreen stretches a given window over the primary display, and FitPicturesToView makes decoding fit that window's client area, so the fit size and the display's rectangle only exist once a view is up. I want to ask for the fit box from outside any view, probably so pictures can be sized before a view opens. I also want the display rectangle on its own, which CoverScreen can probably reuse, so the two cannot disagree. The rectangle is in real pixels only when the calling thread is DPI aware. A caller on an unaware thread would get scaled values, and the comment has to say so.

A view steps through PictureList, so it needs the entry count and the current selection. When nothing is selected, the selection reads -1, and callers must handle that as well as an empty list. The declarations go here, and their definitions and the views that use them still need writing. A test should check that the fit size equals the client area a covering view actually gets. It should also check that the selection is -1 when nothing is selected.